The video window source, along with the control window and extension panel sources and headers, does not follow the project's formatting rules. Several lines run past the column limit. Short member functions are squeezed onto a single line. Trailing comments on member declarations sit in ragged columns. As a result the formatter disagrees with what is checked in, and any real edit to these files picks up unrelated whitespace churn. I want these files brought into line with the formatter's output, with no change in behaviour, so that later diffs show only meaningful changes.

Some lines in the video window file run longer than the width the formatter now enforces. These include the `pixels` helper that turns a `skins::TwipsRect` into a pixel `QRect`, the `l.backdrop` computation in `layoutFor`, the `VideoWindow` constructor signature, and the two `OutlineShape` constructions in `buildStrip`. The file also has one-line bodies such as `timeText`, `setVolumeSliderValue`, `hoverKey`, `hoverStripBackground`, `hoverVideoArea` and `moveHandleInstalled`, which the formatter now wants expanded onto separate lines. The code is correct. Its layout has simply drifted from the rules.

I want this to be a purely mechanical reformat, so I will not touch any expression or argument order. I will only re-wrap the overlong calls at argument boundaries. I will break before `new OutlineShape(...)` and before the ternary passed to `frame->setGeometry` so that the continuation indents consistently. Each short function will get its body on its own line. The trailing comment on `kKeyFrameTopTwips` drops to a single space before the `//`, because the line below it has no comment to align with. I could tidy the ternaries or factor out a local for the frame rect, but that would mix a refactor into what should be a no-op, and it would make review harder.

This is not limited to one file. The same `pixels` helper appears verbatim in the control window and extension panel sources, and it gets the identical wrap. The headers also need attention. The `VideoWindow` and `ExtensionPanel` constructor declarations must wrap the same way as their definitions. The `ControlWindow` constructor declaration gets re-wrapped across three lines. The trailing `// PictureN` / `// LabelN` comments on the pointer members of `VideoWindow`, `ExtensionPanel` and `ControlWindow` have to be realigned into one column per block. In the control window source, the `HotSpotTable::fromLists` call is re-wrapped, and a long comment about the shape outline gets broken across two lines. I still need to check whether other sources in the project have the same overlong lines or one-line bodies. If they do, they belong in this sweep too, so that the formatter check passes everywhere rather than file by file.

Wrapped comments are one edge case to watch. When a comment is split, the meaning has to survive, and the continuation must still read as part of the same note. The design-name comments such as `// Shape14` and `// Picture5` have to stay attached to the same members after realignment, because they map widgets to their design names. I also need to make sure that no string literal or object name such as `QStringLiteral("Shape14")` is altered in passing.

Nothing here should change the generated code. All constants in `layoutFor` stay as they are, including the `- 600` backdrop offset, the `kKeyFrameTopTwips` and `kKeyFrameHeightTwips` values, and the slider and progress-bar rectangles. The `windowKey` choice between `Rectangle` and `RoundedRectangle` also stays unchanged.

No new behavioural test is needed. What should pin this down is the existing suite passing unchanged, especially the tests that drive `hoverKey`, `hoverVideoArea`, `moveHandleInstalled` and the layout rectangles. Running the formatter in check mode over these files should also report no differences.